Editing a straight emitter gives the caller no way to tell whether the user confirmed the dialog or cancelled it. It also reaches for the global platform and the global program settings. Callers and tests need that outcome reported, and the platform and picture settings passed in explicitly. That would let the edit run under a scripted headless platform with chosen settings.

Today EditStraightEmitter fills the dialog from the emitter and staerke. It then loops on CurrentPlatform().ShowModal. On each OK it reads the values leniently and stores them, and it returns once both endpoints are on screen; if either is off screen it shows offScreenMessage and loops. When the dialog closes any other way, it simply falls out. The function returns void, so the caller cannot tell a confirmed edit from a cancel. The on-screen check also depends on hidden global settings, which makes the function awkward to test.

I change it to return true on the on-screen exit and false when the loop ends without OK. It takes an EditContext, so both ShowModal/ShowMessage and IsOffScreen use context.platform and context.settings. The header comment has to state the new return value. Every caller needs updating and probably should act on the result. Tests should pin down several cases with the headless platform: OK with on-screen points returns true; an off-screen answer shows the message and reopens the dialog with the typed text still there; a cancel returns false while keeping the values stored from any earlier OK.